A set list file copied or renamed outside the program still carries the name it was made under. The list of names then shows the new file name, but opening it yields a list named after the original. Edits to it can land in the original's file, or it can fail to open by its listed name. The list should go by its file's name.

Today SetLists::load finds a file by name, reads it and returns whatever parse yields, name included. If "Saturday" is a copy of "Friday", loading "Saturday" returns a list named "Friday". Anything that writes the list back by its own name, such as addSong, probably resolves the path from list.name and so edits Friday's file. The fix is to compare pathOf(list.name) against the path actually opened. If they differ, I rename the loaded list to the normal form of the name it was asked for, via ProfileLibrary::normalName. I prefer this to rewriting the file on disk during load, because load is const and a read should not touch files. Renaming only when the paths differ leaves untouched any list whose stored name already points to its own file, even if its spelling differs in some way normalName folds.

While in load, I also cap the read at the file's size. Today it asks for the full maximum plus one for every file, which makes listing names slow. Reading one byte past the smaller of size and limit still catches files that are too big.

The test copies Friday to Saturday and checks several things. names() should list both. Loading Saturday should give a list named Saturday with the copied song. Adding a song to Saturday should grow only Saturday and leave Friday with one song.